Writing the review modification journal as JSON goes through the generic reflection-based writer, which is slow for large journals such as the update actions that replicate produces. The journal should be written faster, in parallel where possible, with byte-for-byte the same four-blank indented output as before.

Today JournalJson just calls MessageToJson(journal, {.indent = 4}), so every action goes through protobuf reflection and the output is built on one thread. For a journal with one update per pair this is the bottleneck. The direct writer already produces the compact review form and is checked against the reflection writer byte for byte. I'd extend it with an indentation parameter and a journal path, AppendJournalJson, that writes the actions list in chunks, possibly on worker threads, into a vector of string parts. JournalJson then sums the part sizes, reserves once, and concatenates. I'd also expose JournalJsonParts so that callers writing to a file can avoid the joined copy.

The output must stay identical to the reflection form: four blanks per level, one blank after each colon, and the separators placed correctly across chunk boundaries. Errors from invalid UTF-8 also need to match. A differential test with random actions, reusing the review field generators, should compare the new writer's bytes and errors with MessageToJson. A benchmark should compare direct, reflection and threaded writing.